While a call is up, the phone window shows only the one-line status text. It does not say how long the call has lasted, and there is no way to look at call statistics. Screen readers also cannot tell what many controls in the phone and settings windows are for. Users want a call-information line that stays current from the start of a call to its end, a way to open call statistics, and controls that announce their purpose.

The dialog now holds a `StatusLine* m_status`, the number edit, a `QString m_strNumber`, the phone object and an owned messages dialog, and nothing else about the call. `CIaxPhone::HandleEvent` calls `SetStatus("Connected")` before `CallAnswered()`. So when the owner reacts to the "Connected" text, the answer time is probably not recorded yet, and an info line refreshed at that moment would show no call time. I swap the two calls so the answer is recorded first.

In the dialog I add a `CallInfoLine*` next to the status line, built by its own `CreateInfoLine()`. A `QTimer` member held by value drives `RefreshInfoLine()`, so the displayed time keeps moving without any new events. The line starts with the first status text of a call and must stop and clear when the call ends. A call that ends before it is answered should show no duration. The statistics dialog gets a `std::unique_ptr` and a slot, `OnCallStatistics`, following the messages dialog pattern; it still needs a menu entry in `CreateMenu`. `NameControls(client)` gives the phone window's controls accessible names. The settings dialog gets a matching helper that makes each label the buddy of its field and copies the label text as the field's accessible name.

Tests should check that "Connected" arrives with an answer time already set. They should also check that the info line advances while the call runs and is cleared after hangup, and that each edit field carries its label as its accessible name.